Library tests sometimes call TeCleanUp while a song is still winding down. The teardown stops playback and drains the null device's blocks, but it never waits for the end-of-song notice. The library requires cleanup to happen only when idle. Teardown, and any test that ends a song before starting another, should reliably wait until playback has truly finished.

Right now TearDown calls TeStop and then loops on WaveOutNullComplete(1) until it stops returning 1, and goes straight to TeCleanUp. Finishing the queued blocks doesn't mean the ready thread is done with the song, though. The notice with code 6 is what marks the end, and we don't wait for it. The sequencer tests have their own EndPlayback that does wait for code 6, by reading window messages. So one fixture is careful and the other isn't. I'll put one helper in LibraryTest, declared in the header, and have the sequencer tests call it.

The helper completes one block at a time and collects notices with Take after each. When a block has just completed it waits up to 500, otherwise up to 100. It returns on code 6. It also returns once nothing completes and no notices arrive, which covers the case where no song was playing, so the helper is safe to call when idle. Take swallows the notices it reads, so SequencerTest calls Take() again after draining, before it sets new data. A test should check that cleanup after a song that is still playing goes through cleanly.